The HTML vocabulary initialiser and the geonames one both spell out the same steps to tear down their element and attribute dictionaries and rebuild them. Both must survive re-running after tests reset the object store. That reset-safe rebuild should live in one shared place so each module cannot drift or forget a step.

Today html_init frees g_elements and g_attributes. It zeroes the id field of every entry in g_element_table and g_attr_table, because those ids belong to an earlier object store, and then calls dict_build_pair. geonames_register_vocab repeats the same five steps word for word. If a third module copies this and skips the id reset, the stale ids from a reset store would probably be trusted on the next run.

I'm moving the sequence into a dictionary-level helper next to dict_build_pair. It frees both output dictionaries, clears the ids over the given counts, then delegates to dict_build_pair and returns its result. I'm not folding the reset into dict_build_pair itself, since callers that build only once probably don't expect their outputs to be freed; whether any exist still needs a look. The helper loops over the passed counts rather than using std::size, so the table sizes must be passed correctly. A test should call the initialiser twice across an object-store reset and check that the dictionaries resolve names again with fresh ids.